Some controls in the main window are development aids: the "Importer" menu, the BRISANT company-loading entry in it, and a field named Edit1. They should appear only on the maker's site, and be hidden everywhere else. Today nothing ties them to that switch, so they can reach ordinary users. The wanted outcome is that they follow the maker-site setting in both directions, and that unrelated controls are left alone.

I want a single helper that takes the window and the maker flag and sets the visibility of a fixed set of named controls. Those names are the only thing that identifies them. They are not all the same kind of object, though. "MenuImporter" is a QMenu in the menu bar, so hiding it means hiding its menuAction(); hiding the menu widget itself does nothing to the bar. "ChargeruneentrepriseBRISANT1" is a QAction inside that menu. "Edit1" is an ordinary widget. The helper therefore looks each name up among the window's menus, actions and widgets, and acts on whatever it finds. It should not assume one type per name, which would quietly miss a control if its kind ever changes. A name that matches nothing should just be skipped. Where the main window calls this at startup, and which setting it reads, still needs a look when I wire it in.

The test builds a bare QMainWindow with those three controls plus a second line edit, Edit2, as a bystander. It runs the helper with false and then true. That pins down two things: hidden controls come back, and the switch is not one-way. I check the menu through menuAction()->isVisible(). The window is never shown, so for the line edits I use isVisibleTo(&window) rather than isVisible(). Edit2 must stay visible in both passes, which shows that an unlisted control is not touched.